The overlay drag handling code and the files around it do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. The short switch cases written on one line and the hand-padded trailing comments are the worst of it. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so a format run is a no-op from here on.

The drag code writes short switch arms on a single line. Examples are the corner selection in DragCorner, where each arm sets ex, ey and theta with a comma expression and then breaks, the dispatch in ApplyHandleDrag, and the view-type switch in HandleDrag that picks FrameToLayerLayerView or FrameToLayerCompView and otherwise returns PF_Err_NONE. The trailing comments on the DragInputs fields are padded one column further than the formatter's alignment. Nothing here is wrong in behaviour. It is only out of step with the formatter, so running it produces a diff.

I could loosen the formatter settings until they accept the compact case arms. The other files in the same set point the other way, though. The SDK stub header, the hit-test suite and the drag test suite all need the same kind of treatment: short enums pack onto one line, single-field structs expand, and argument lists wrap at what looks like a column limit of about 120. So I am bringing the code to the formatter, not the formatter to the code. One consistent style across the plugin source, the test harness and the stub headers is the point.

In this file that means giving every case label its own line, with the body and the break or return indented beneath it. Labels that fall through stay stacked above the one shared body. That covers the four corner handles that share DragCorner and the four feather handles that share DragFeather. HANDLE_NONE keeps only its break. The comment padding in DragInputs closes up by one space.

The edge cases are about keeping meaning intact while moving text. The comma expressions in DragCorner have to stay as written, with the sign of theta kept exactly per corner: negated for top-left and for the default arm, which covers bottom-right, and positive for top-right and bottom-left. The fall-through groups must not gain a stray break. The default arm in HandleDrag must still return before the IsDraggableHandle check. In the test files, reflowing the ClickCase and DragCase initialisers must not reorder or change any field, expected value or tolerance, and the explanatory comments must stay beside the cases they describe. In the stub header, the enum values for PF_Window_* and PF_EO_* must keep their numbers. The opaque array sizes in the placeholder event structs also matter, because they hold those events as bytes of the right size.

Beyond this file, the work is the formatter pass over the test sources and the stub header described above. Other files in the project may need the same pass. That still needs a look, by running the formatter across the whole tree rather than by hand.

No new test is called for, since behaviour does not change. The existing HitTestTest and HandleDragTest parameterised suites already pin down handle selection and the values each drag writes, for both host apps and across the aspect and angle cases. They should pass unchanged, and their generated test names should stay the same. The useful extra check is that a second formatter run over these files changes nothing.